The card tree can only be narrowed by typing text. When verdicts are shown, there is no way to see just the records that fail their profile, so a user hunting failures on a large card has to scan every folder by eye. I want a "failing records only" choice under the filter field. It should work alone or together with the text, and it should drop folders that are left with nothing in them. Keyboard up/down should then step only through the failing records. The match count should report what remains.

Today CardTreeFilter counts as filtering only when m_needle is non-empty. Find() then asks m_search.Find(m_needle) for a FoundRecords, meaning records grouped into folders by heading place, with begin/end ranges into one flat records vector. Otherwise the full tree passes through and m_nMatches is summed from child counts. There is no hook for any test other than text, so a failing-only view has nowhere to go.

I'll add a per-record predicate, RecordTest, a std::function<bool(int)> taking the item id. It is set through SetKeep, which resets the model like SetText does. Filtering() becomes true when either the needle or the predicate is set. That way the existing filtered code paths (m_found, the per-folder record arrays) serve both cases, instead of building a second mapping. I'll apply the predicate as a pass over whatever FoundRecords the search gives. When the needle is empty there is no search result, so I'll build one that keeps everything. AllRecords walks m_headings and each folder's children, and KeptBy rebuilds the folder ranges around the records the predicate keeps.

Edge cases. KeptBy has to drop a folder whose range becomes empty, or the tree shows empty folders. Begin/end must be recomputed against the new records vector, not copied from the old one. AllRecords must stop at the smaller of m_headings and folders, because folders has a fixed size. m_nMatches then comes from the kept records. The predicate holds a reference to the session's verdicts, so a profile choice change has to re-run it; the panel probably needs a hook on ChoiceChanged for that. Tests should check that the predicate alone keeps only matching records, and that it works combined with text. They should also check that emptied folders disappear, that MatchCount is right, and that clearing the predicate brings back the unfiltered count.